Fitting the list's columns is slow on large lists. After every change to the rows, each column is measured against every row, and laying out the row texts is most of that cost. This happens even when the column is already plainly wide enough, for example when most captions are short and the column is at its default width. The columns should still grow to exactly the widest text or title and no further, but that answer should come without laying out every row's text when it clearly is not needed.

Today fitColumns loops over the columns. For each one it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and widens the section when its current size is below that. The header hint is cheap. sizeHintForColumn asks the delegate for a size hint per row, and each hint lays out text. Fitting runs after every row change, so renaming rows one by one in a big list repeats this work many times. The result is almost always that nothing changes.

I want a cheap, conservative check that lets fitColumns skip a column: every shown row surely fits the current width. The report view walks the rows, skips hidden ones, and asks each row's delegate through a small interface, TRowFit, declared beside the list, whether the row fits. Here "true" is a guarantee and "false" only means "measure". A delegate that does not implement the interface gives false, so the old path stays correct. I cache the dynamic_cast per delegate, because consecutive rows usually share one. The width itself comes from the delegate's side, through the style and cached character advances plus slack. That code is elsewhere and still needs a look.

One edge case is that sizeHintForColumn only measures up to the header's resizeContentsPrecision. If the list has more rows than that, checking them all could cost more than measuring. I bail out to measuring in that case; a negative precision means all rows. The header title must also fit before I skip. The test should pin the result, not the method: the width equals the maximum of the default and the widest title or sizeHintForColumn. It should cover short names, many short names, one long name among many, wide letters near the boundary, kerning pairs, tabs and CJK text. Each case is checked after opening and again after renaming.